The desktop program links WebKitGTK directly, so every run pulls the whole web engine into the process even when no web view is ever made. That includes tests and runs that never show a page. A run on a machine where the engine library is missing or broken cannot get past startup at all. WebKit should come in only when a web view first needs it. If it cannot be loaded, the program should keep running without web pages and say why on the console. It should not fail to start.

Today installWeb builds a WebKitShared from the bundle root and the cache folder and hands WebEngine a factory that makes a WebKitWebViewBackend for each view. Those types come from a header in this file, so the engine code and its libraries are part of the main program. The comment says nothing of WebKit starts until a page is needed, but that is only about its runtime state. The library itself is always linked and loaded.

My plan is to move the WebKit backend into its own shared object and give it one extern "C" entry point. That entry takes the folder list and returns a heap WebViewBackendFactory wrapping the same WebKitShared and the same per-view construction as before. On the program side I dlopen that object with RTLD_NOW | RTLD_LOCAL and look up the symbol named in the new WebKitModule header. I never dlclose it, because WebKit cannot be unloaded. The module is searched first beside the executable, found through /proc/self/exe, so installed layouts work. Otherwise it falls back to the path the build bakes in as TQ_WEBKIT_MODULE, which the build files have to define, along with building the module as a separate target. I could instead link the module normally and hide it behind the header. That would not stop the library from being loaded at startup, so loading it at run time is the point.

Loading is lazy. The backend factory lambda holds a shared Lazy struct with the folders, a tried flag and the owned factory. The first view attempts the load once. Whether it succeeds or fails, it never tries again, so a broken install logs one line and not one per view. The two failures I expect get different console lines: dlopen failing includes dlerror(), and a missing symbol names the path. After a failure the lambda returns nullptr. I expect WebView to treat that as keeping its headless backend, which probably needs a look in WebEngine. The folders vector lives in the Lazy struct, and the module copies it when it builds WebKitShared, so handing over a pointer is fine. The Console pointer assumes the environment outlives the web engine, which I believe holds.

Tests that included WebKitWebViewBackend.h directly can no longer do so. They should reach the native widget through NativeWidgetProvider instead. A real-engine test should still render a page and answer scripts through the loaded module, which proves the symbol lookup and construction work end to end. A screenshot check adds evidence that something was actually drawn.